The layout draft gives up on many ordinary fixed-width files. When the tool that wrote the file trimmed trailing blanks, records come in many lengths. No single length is then held by more than half of them, and the draft refuses with "no common length". Even when it does draft, it uses only the most frequent length. Longer records are cut off, and the record end can fall inside a two-byte character. A sample of very short records is also not limited in how many it keeps. The draft should cover such files and end between whole characters.

Today `RunDraft` reads a sample that stops once `kSampleBytes` is passed. `CommonLength` finds the length most records share, taking the shorter one on a tie. The code refuses with `kDraftNoCommonLength` when `AtCommonLength * 2 <= Records`. When it does draft, it splits the records into those of the common length and the rest. It passes only the first group to `DraftFromRecords` as content; the others feed only `MarkSecondBytes`. So a file whose writer dropped trailing blanks usually fails the majority test. A file with a meaningful share of longer records gets a layout that is too short. The end of that layout is never checked against characters of longer records, so it can split a CP932 character.

The fix I want is to choose the length in the layout code, from all records, with a new `LayoutLength`. It still starts from the most frequent length, shorter on a tie. It switches to the longest length when the records longer than that are at least one in a hundred (`longer * 100 >= records.size()`). A single odd record among hundreds does not stretch the layout, but a real population of longer records does. After that it moves the end forward past any byte that is the second byte of a character in a record longer than the chosen length. `DraftFromRecords` then pads records shorter than the length with blanks, so every record counts as content. It marks second bytes on the records as given, because padding starts no character. I could instead just lower the majority threshold in `RunDraft`. That would keep discarding shorter records and still leave the layout end unchecked, so it fixes neither failure.

In this file the policy leaves `RunDraft`. I pull the refusal order and the drafting into `DraftSampleText`, taking the sample, whether the whole file was read, and any refusal from reading. It keeps the existing order: too-long-and-binary becomes binary, then empty (now when `LayoutLength` is 0), UTF-8 first since it tells the user what to do, then binary. Then it calls `draft::DraftFromSample` on all records. `CommonLength` in `DraftSample` becomes the layout's length, and `AtCommonLength` is counted by a small `RecordsOfLength` helper. `SampleRecords` moves to the header so tests can build a sample and call `DraftSampleText` without a file. This file no longer uses `kDraftNoCommonLength`; whether the message is still used anywhere else needs a look.

Sampling also gets a record cap, `kSampleRecords`, checked alongside the byte limit, and `Ends` is reserved to it. Without the cap, a file of one-byte lines would store millions of end offsets and run the per-record drafting over all of them before reaching 4 MiB.

Edge cases: with all records empty the length is 0 and the refusal stays "empty". Records longer than the chosen length are cut to it inside the padding step. The scan past second bytes works over a flag vector of `longest + 1` entries, so it cannot run beyond the longest record. `whole_file` now lives in a local rather than in `DraftSample` while reading.

Tests should pin down three things. One longer record among 300 keeps the common length. A longer record whose character straddles the common end pushes the end past it. Half the records trimmed shorter gives the longest length. `DraftFromSample` should agree with `LayoutLength` in each case. Layout cases should also show that records missing trailing blanks still yield a text field plus a blank filler. They should show that a filler's start inside another record's character moves past it.